The file type names, such as "Image", "Sound", "Other text" and "Executable", appear in English in the file dialog filters and in the template editor's type buttons, whatever language the program runs in. Only the forms that use the designed-name helper show them translated. Every place that shows a file type should show the shipped name in the user's language. A name the user has typed for a type in the file types table should still appear exactly as written. It matters because a translated interface with English type labels looks broken. The language tests also have to stop accepting those English labels.

Right now TFilesOpt::DialogFilter builds its label from Types[type].Name directly. The stored name is the shipped English string unless the user changed it, so the filter text never follows the language. The template editor's buildTypes does the same for its radio buttons. A helper that does the right thing, FileTypeName, already exists. It lives with the form parts code and translates through FormPartsText::tr under the "FormParts" context. It returns the stored name when that is non-empty and differs from the designed string at that index. Otherwise it returns the translation, or an empty string for an index outside the designed range.

Having the options code call into a form-side helper would turn the dependency the wrong way. So I move FileTypeName and its DesignedTypes table next to TFilesOpt and declare it in the options header. The form header drops its declaration. That header currently includes forms-level pieces this layer shouldn't need, so translation goes through QCoreApplication::translate with a neutral "FileTypes" context. The QT_TRANSLATE_NOOP markers must use the same context so lupdate collects them there. Existing "FormParts" translations of these strings probably need re-homing in the .ts files, which still needs a look.

Edge cases: a user name that happens to equal the shipped English string counts as shipped and gets translated. That is acceptable, because the table gives no way to tell the two apart. An empty name falls back to the designed name. Indices at or beyond MaxTypes show a name only if they carry one. A type at an index in the designed range but past the end of Types still gets its designed, translated name. Indices outside the designed range with no stored name come back empty. DialogFilter and buildTypes then call FileTypeName instead of reading Name.

The shaper language test currently whitelists every word of the table's type names as untranslatable user data. That whitelist would hide exactly this bug. I narrow it to the product name and the language names that stay the same in every language (JavaScript, VBScript, Perl, Java, Pascal), so any untranslated "Image" or "Sound" in the editor shows up in the language walk.